The play measurement tool reports CPU seconds and peak RSS, but peak RSS includes the shared libraries mapped into the process. That hides how much memory the player itself holds while it plays. The report should also give the program's own resident memory during playback, so engine footprints can be compared fairly.

Today play() plays for a while and records the device position and whether the driver runs silently. It then resets the player and prints cpu_seconds, peak_rss_kb from getrusage's ru_maxrss, the position and sound. ru_maxrss counts every resident page, shared library code included. With the audio engine moving from one client library to another (libpulse and ALSA instead of Qt Multimedia), much of that figure is probably libraries rather than the player's own buffers. It can't tell us whether the new engine holds less memory.

I'll read RssAnon from /proc/self/status while the player is still alive, just before player.reset(), because after the reset the figure no longer reflects playback. I'll print it as rss_anon_kb next to peak_rss_kb. Peak RSS stays in the output for continuity. If the line is missing, as on a kernel that doesn't report it, the value stays -1 and nobody takes it for a real zero. The line is "RssAnon:" followed by padding, and atol skips the leading whitespace. The file needs <fstream> and <cstdlib> if they aren't already included. A quick run should show a positive rss_anon_kb well below peak_rss_kb.